Opening a USGS DEM whose rows are closer together than its columns, such as a 1-degree DEM at high latitude or a grid with 30 by 10 m cells, puts the file coordinates of its rows in the wrong place. Today the drape warp and the 3D view's pick step north by the column spacing, so the image lands stretched and picked points name the wrong northing. Every node should sit at the ground coordinates GDAL gives it, even though the view still draws the cells square.

PlanDrapeWarp derives the grid's ground box from the COpenGLDoc. It sets east to west plus (columns − 1) × m_spacing and north to south plus (rows − 1) × m_spacing. It then places each node at south + (rows − 1 − r) × m_spacing before mapping it into the image with plane.ToImage. ModelToFile makes the same assumption for the pick. That holds for ASCII grids, which have one cell size. It breaks for DEMs whose y resolution differs from their x resolution. The reader already knows the row spacing while placing the origin, and then drops it by storing only the cell size.

The fix is to carry a separate row spacing from CElevationGrid through COpenGLDoc::Assign and to use it wherever a row index becomes a northing. That covers the north edge and the node positions here, ModelToFile, and the GDAL comparison in the tests. I could instead scale spacing per axis inside the view, or reuse m_fCellSize, but the view is meant to keep drawing cells square. Only file coordinates should change, so a second field is the narrowest change. The ASCII reader and the test helper FillDoc set both spacings to the cell size, so nothing changes for them. The DEM reader needs the thinned case multiplied by its thin step, and it falls back to the cell size when rows aren't placed. PlanDrapeWarp gets a guard that rowSpacing is positive, the same as spacing, so a doc that never set it returns an empty warp rather than a degenerate box.

A test should write a 30 × 10 m grid through gdal_translate to USGSDEM and check that spacing is 30 and rowSpacing is 10. It should check that every height matches gdallocationinfo at its row's own northing, and that ModelToFile for each node lands on GDAL's geotransform centre.